The declination band in which the Sun can reach its event height (−0.61°) at a given latitude is worked out in two places: inside the day-level check `mayCrossOn` and again inline in the 2025 polar-edge test. The two copies of the max/min formula can drift apart without anyone noticing. If they do, the test would be checking edges against a band different from the one the code uses. I want one definition of the band that both the check and the test rely on, with the explanation of the formula kept alongside it.

Right now `mayCrossOn` computes `low` as the larger of `latitude - 90 + kEventAltitude` and `-latitude - 90 - kEventAltitude`, and `high` as the smaller of `latitude + 90 - kEventAltitude` and `-latitude + 90 + kEventAltitude`. It then says a crossing is possible when the day's declination range reaches within one degree of that band. The test TheNearestEventsAroundEveryPolarEdgeOf2025 repeats the same two expressions with `lat` to find where Swiss Ephemeris's declination enters or leaves the band. Nothing ties the copies together. A change to one, say to the altitude handling, would silently leave the test measuring a different band.

I'll pull the band into a small function returning a `low`/`high` pair, and both callers will unpack it with a structured binding. Making `mayCrossOn` itself return the band doesn't fit, because it also applies the one-degree margin, and the test needs the bare band with no margin. A plain struct keeps the `low`, `high` names clearer than a `std::pair`. The prose about the highest and lowest solar heights describes the band, so it moves to the new helper. `mayCrossOn` keeps only the note about the one-degree margin and the Sun moving under half a degree a day.

The results must stay exactly the same. That means the same expressions in the same order, still long double, and still built on `kEventAltitude`, which is declared above the new helper. The existing test already checks the edges and the nearest events, so it is the guard here. If it still passes unchanged, the band is unchanged. No new test is needed.